The option editor reads and applies its parameter file by hand, with its own messages and progress handling. Every other window goes through the shared open-and-tell path. Opening or saving an option file should behave and report exactly like the rest: read all or nothing, commit edits, redisplay, tell the user.

The image-file header carries ReadImageFileValues and ApplyImageFileValues. They are a split read/apply pair for callers that want to commit open edits after the file checks out and before the image changes. The shared open-and-tell header is moving away from AppContext toward ProgramState plus MessageSink, and it is gaining ReadTableRowsInto. That template reads exactly (lastRow - firstRow + 1) * kParamValuesPerLine values, refuses on error, and returns a deferred apply through ValuesToRows. This covers the image case and any row range of any CellTable, so the two helpers duplicate it. OptionForm::LoadImageFile does its own ReadParamValues/ValuesToRows over rows 0..kLastImageRowInUse. It is switching to ReadTableRowsInto and OpenFileAndTell, so I'm dropping the split helpers instead of keeping a parallel path.

Any remaining callers of ReadImageFileValues/ApplyImageFileValues still need a look and must move to ReadTableRowsInto. LoadImageFile here stays. A test should pin down that a short or bad file leaves the image untouched and shows the not-loaded message. A good file should fill rows 0..495 and then show the loaded text.